The app has no window for browsing a repository's commit history, so there is no place to pick an older commit and act on it. I want a history window that pages through commits newest first. From it, the user should be able to view a commit's changes, revert a commit, or reset the branch to it. Rewriting should only be offered when the working tree is clean and no merge or revert is under way. A question started from the history window should appear over that window, not over the main window, so it is clear which commit it concerns.

The window's prompt implementation already knows how to ask questions over m_parent, the main window: folder choosers, tag questions, conflict resolvers. It has nothing for history. The prompts interface is gaining four entry points: showHistory, askToRevert, askToResetBranch and closeHistory. It also gains a CommitActionOrigin that says whether a commit command came from the main window or from the history window. My job here is the real widget-backed implementation. The test fake and the no-op prompts get matching overrides.

The main design question is where each question appears. The history window is a separate dialog, and a revert or reset question started there should sit over it. So I keep a second guarded pointer, m_history, set from whatever showCommitHistoryDialog returns. A small contextFor(origin) helper picks m_history for CommitActionOrigin::History and m_parent otherwise. Both are QPointers, so either can be null by the time a coroutine reaches the question. In that case I must not show anything. askToRevert returns a task yielding std::nullopt, and askToResetBranch returns one yielding false. These are plain coroutines with no captured state, because askToRevert and askToResetBranch are not coroutines themselves and return the task directly. That matches how the existing answers avoid holding `this`.

Viewing changes needs care about lifetimes. The history window opens a commit's details through onViewChanges. The details should be parented to the history dialog so they close together. But the dialog only exists after showCommitHistoryDialog returns, and the callback is built before that. I could add a setter to the dialog, or re-parent afterwards. Instead, a shared_ptr holding a QPointer is captured by the lambda and filled in once the dialog exists. That keeps the dialog's options immutable and the parent correct. The revert question also has "View changes", which needs the chosen parent index. So a shared helper, showCommitChanges, builds CommitDetailsOptions with git, path, commit and initialParentIndex. It does nothing when the parent is gone. From the history list the index is 0, and from the revert question it is whatever the user picked. The git service and path are copied into the lambdas, never reached through this object.

askToResetBranch reuses the existing askToProceed two-button question with the "tonal" style, passing title, message, keep, confirm and id through. closeHistory just closes m_history if it is still alive. The interface comment says the history window closes before the command runs, so the flows can call it after the user confirms.

Tests against the fake should pin down a few things. Starting from history records the origin, and the reset or revert question carries CommitActionOrigin::History. A declined revert or reset runs nothing. closeHistory is called before a confirmed command proceeds. showHistory receives the rewritingAllowed flag matching a clean tree. The fake's separate reverts and resets queues let each question be scripted independently. For the real widget path, the check worth making by hand is that a question never appears once its window has been destroyed.